When a search finds no kept listing for its folder, or is of one file alone, the index loads every history it holds, whatever folder they are in. It then looks each one up by a freshly built absolute path. Only the histories of the folder being searched should be loaded and matched, by their names in it. That keeps the per-search cost tied to the folder rather than to the whole index.

Today `Answer` calls `BeginReading(listing.FolderKey())`. `FolderKey` is empty for a file alone, and `LoadHeld` reads every row of `history` into `held_` under absolute paths. For each stamped history, `Answer` assigns `absoluteFolder_ + name` into a reused `key` and asks `FreshHistory(key, stamp)`. So a single-file search, or a folder whose last search kept nothing whole, drags in the whole index. It also pays a string build per history, even though `LoadFolder` already keeps plain names.

I want `FolderKey` to always give the absolute folder, with a separate `IsFolder` telling whether the search covers the whole folder. `BeginReading(folder, wholeFolder)` tries the kept listing only for a whole-folder search. Otherwise it calls `LoadHeld(folder)`, which skips rows whose path does not start with the folder and strips that prefix. Then `held_` holds names in both cases, `heldFolder_` goes away, and `FreshHistory` takes `histories[at].name` directly. `KeyOf` stays only for `Store`, where the absolute path is still the key, so it can simply return a string.

`CountUnreachable` probably needs the row count `LoadHeld` now sees, passed in as `reachable`. On the kept-listing path it gets none and counts for itself. Whether `starts_with` also lets histories in subfolders through, and whether that matters for name-order lookups, still needs a look. A test should search a single file in a folder while other folders are indexed, and check that the file is found fresh and not read again.